The audit fixture is a base count 10 and an enhancement count 11, worked out on paper so that each item trips at most one audit rule. Today it lives as a private helper inside the summary test file, so no other test can load it. I want it to become a shared test helper next to the comparison fixture, declared in the test header with its explanatory comment. Then other tests can check the audit against the same known data, and there is one copy to maintain instead of copies drifting apart. The audit test's results must stay the same.

Right now the summary test file has a function inside its anonymous namespace that builds the audit fixture. It creates count 10 ("Audit base") and count 11 ("Audit project", enhancement type "E"). Each transaction and file is inserted through two local lambdas that fill a TransRow or FileRow and set the DET columns, RETs and complexity. Then it adds the links, including one output link from Archive to Report. Many rows have a comment naming the rule it is meant to trip, such as QA01 through QA09, or saying it trips none. TestSummary::audit calls this helper and collects rule, kind and tag for every finding. Because the helper is file-local, nothing outside this test can reuse the fixture.

I'll move the fixture into the shared test helper file that already holds InsertComparedCounts. I'll declare it in the test header under the test namespace, keeping the paper-worked comment there. The comparison fixture already builds TransRow and FileRow by hand, setting inputDets, outputDets and complexity in nearly the same way. So instead of copying the audit lambdas next to it, I'll add two file-local functions, Trans and File, that take every varying column. Both fixtures will then use them. The comparison lambdas keep their own shorter signatures and forward to these functions, passing change "A" and their fixed complexities. The audit fixture's lambdas just forward all arguments, so its table of rows reads exactly as it does now, comments included.

One detail needs care. The comparison file lambda today never sets a change type or complexity on FileRow. It relies on the constructor defaults. Going through File means passing them explicitly, and I'm choosing "A" and "0". I need to check the FileRow constructor defaults to confirm those values match, or the comparison rows would quietly change. The forwarding lambdas in the audit fixture take string literals as const char pointers. Those convert to QString at the call to Trans or File, which should compile without trouble.

In the summary test, the local definition goes away and the call becomes test::InsertAuditedCounts. The anonymous namespace there stays, because it still holds ComparedLines. Once the old helper goes, that file probably no longer needs its "using namespace test", but that was only ever inside the removed function anyway.

For testing, the existing audit test already pins down what matters: the exact set of findings as rule, file-or-transaction and tag. That covers QA08 firing twice for Old in count 11 and no finding for Gone, which is deleted along with its transaction. It also needs to pass unchanged. The comparison tests should pass unchanged too, which shows that routing InsertComparedCounts through the shared functions kept its rows identical.